The broken-preferences tests feed the loader a document nested 50,000 levels deep, and a comment claims that depth is needed to overflow the XML library's stack. The loader rejects anything past its nesting limit with a fixed error, so the tests should use a document just past that limit. They must still check the same message.

Right now the MachineDeeplyNested and UserDeeplyNested cases build their input with deeplyNested(50000). They expect kDeepError, "nested deeper than 256 levels", at line 1, column 769. That position depends only on where the 257th level opens, probably three characters per opening tag, and not on how much deeper the text goes. The loader stops there, so the other 49,743 levels are never read. They only make a large string for each parameter. The comment above kDeepError explains the depth as a way to overflow the parser's stack. That is no longer what the test checks: the nesting limit is moving into the loader's own code, and the fuzzer now checks that a loaded tree is at most kMaxNesting deep.

I will drop the comment and use a depth of 300. That is comfortably past 256 but small, and kDeepError stays exactly as it is, column 769 included. One edge case: if the limit is raised above 300, these cases will fail and the depth will need to rise with it. The tests should still pin down that both the machine and user files report the same message at the same position.